The Edit menu's Undo and Redo items should name the control each step changed, for example "Undo Prompt NO PAGES". Today some names come out wrong: a caption that ends in an arrow, such as "NO PAGES ------->", keeps the arrow. An edit that takes effect when a key or mouse button is released may also go unnamed.

Right now ChangeLabels::event marks a control edited only on a KeyPress or MouseButtonPress, and only when the control has no edit signal of its own. A control that changes on the release of a key or button is probably missed, so its step gets no name or a stale one. I am widening the filter to accept both press and release. Marking a control edited twice is harmless, because only the first control edited since the last step names it. label_of keeps a trailing arrow in the caption. I will tidy it and strip a trailing run of spaces, dashes, ">" and ":" so the arrow is not part of the name.

This header states the rule in its top comment and on event(), and both still say "pressing" or "press". I will reword them to "a key or a mouse button" so they match the new behaviour. The UndoLabels test should pin down the exact menu texts, including "Undo Prompt NO PAGES" and "Undo Multiple Source Prompt". It should click a checkbox on its box, left of a long caption. It should also walk every step back through Undo and then redo one step.